The list and tree insertion code uses the local and parameter name `spec` for row and item descriptions, and the benchmark driver does too. We want one consistent name for these description objects across the list wrapper, the list box, the tree box and the benchmark. Behaviour must stay exactly the same. The point is easier reading and searching, not new features.

`ListInsertItem` fills a `ListRowSpec` from the script arguments: position, text, image, check flag and state, indent and item data. It then passes the spec to `ListBox::InsertRow`, which turns it into an `LVITEMA`. The tree side follows the same pattern. `SpecFor`, `TreeBox::Insert`, `InsertNative` and `InsertStoredItems` each build or take a `TreeItemSpec`. All of them call it `spec`. I am renaming that variable and parameter to `desc` everywhere.

This is a pure rename, so I am not touching the type names, the argument indices, the defaults, or the clamping logic such as `Clamp(checkState + 1, 0, 15)`. The declarations in the list box and tree box headers need the same parameter name so they agree with the definitions. The benchmark main also uses the name and has to change with them. A build plus the existing benchmark, which checks that `Insert` returns `root + 1` for each group, should be enough. Any test only needs to confirm that inserted rows and items come out unchanged.